Several main-window tests each repeat the same setup: resetting the app settings, registering the document commands, making a temporary settings store and turning off the splash screen and the automatic structure tags. I want that setup in one shared place, so every test starts the window the same quiet way and future tests reuse it.

Right now this test and several like it (image button, link buttons, table/list menu, JS wizard menu, new-link menu) each reset AppSettings() to a fresh Settings, call RegisterAllDocumentCommands(), build a SettingsStore in a QTemporaryDir and write two Misc booleans. The splash screen is turned off, and so is the option that inserts all structure tags into a new document. All of that is copied by hand, and two copies already differ a little by using QStringLiteral for the file name. I am moving it into a small helper object kept in a shared test header. It owns the temporary directory and the store, and it does the reset and the registration when it is built. Each test then binds a reference to its store, or to its dir where the test needs the path, as the new-link test does.

The order matters. The helper's members must set up the dir before the store, and the store has to outlive the TMainForm. So the helper has to be declared before the form in each test. In the new-link test the JavaScript file copy now happens after the store is created rather than before. That should be harmless, but it is worth checking. The tests themselves pin down the behaviour: each should still pass unchanged, with no splash and no structure tags in new documents.